The share-analysis page of the work area has only a blank placeholder where its pie chart should be. A user cannot choose anything on it or draw anything, so there is no way to see how a period's purchases divide among the suppliers, or how sales or purchases divide among the goods categories. The page needs the usual left-hand panel. On it the user picks one of the three kinds of chart, a date on a month calendar, and a span of year, month or day. A button then draws the chart for that period and reports the count and the total in the status line.

Today the SharePage constructor builds the 图片框4 panel and then a plain QWidget under the name 饼形图控件1. A comment says this only holds the place of the pie chart. LayOut hands the panel and this placeholder to LayOutPanelAndList, and nothing else happens on the page. The header gives chart_ the type QWidget* and has no way to draw or to read what is shown. The page exists but cannot do its job.

The data side is now in ShareData. SupplierPurchaseShares, CategorySalesShares and CategoryPurchaseShares group one yearly table of the chosen year over the period. ShareChartTitle builds the title, and DrawShareChart fills a PieChartSettings and returns an optional status string such as the supplier count and purchase total. That leaves the page itself to do: the controls, the mapping from the controls to a ShareKind and a ChartPeriod, and the call. I follow the pattern the business-chart page uses. The page keeps its own settings_ member, a PieChartView replaces the placeholder, and a Chart() accessor returns the settings so tests can check what is shown without going through pixels.

On the panel I put a label and three radio buttons, 单选框4, 单选框8 and 单选框11, for supplier purchases, category sales and category purchases. Under them comes 按钮1 to draw. A nested frame, 图片框5, holds 月历3 (made through AddChartCalendar), a span label, and year, month and day radio buttons. Each group goes through MakeOneChoice. The defaults are supplier purchases and month, so one click on the button gives a sensible chart. I keep the geometry inside the panel's 184 by 484 area, and the chart keeps its old rectangle.

In the slot I read the kind and the span by checking the buttons in order. The first checked one wins. If none is checked I fall back to ShareKind::None or ChartSpan::None rather than guessing. MakeOneChoice probably makes that state hard to reach, but the data layer already returns no groups for ChartSpan::None, so passing None through leaves the decision to it. The date comes from ChosenDate(calendar_). I set a wait cursor around the table scan, because a yearly table can be long. After the scan I call chart_->Show(settings_) whether or not a status came back, so a failed or empty draw still refreshes the view and never leaves an older chart showing. I restore the cursor before posting the status. A status goes to Status().Show only when one is returned.

The free function has the same name as the member. Inside the member, a plain call to DrawShareChart would resolve to the member itself, so I qualify it as varnhold::DrawShareChart. The header needs forward declarations for QCalendarWidget, QPushButton, QRadioButton and PieChartView. It also needs ChartSettings.h, because settings_ is held by value. The class comment should say what the page charts.

The ShareData tests already cover the grouping: order of first appearance, exact sums, names that differ only by trailing spaces, rows outside the period or with an empty time, negative totals, the title, and the status text. A page-level test should pin down the mapping. With the defaults and a chosen calendar date, clicking 按钮1 should give a Chart() title for that month and the matching status line. Switching to the year span or to a category kind should change the title accordingly.